The start-up benchmark compares a window with a form against an empty window. It reports first-frame time, CPU time and peak RSS, and checks these against the goals: time at most 1.3x and memory at most 1.4x. The form window draws text and the empty one does not. Part of the form's higher peak RSS is therefore clean, shared page cache from mapped font files, not memory the program allocates. Today the report cannot show how much of the memory ratio that accounts for. I want the benchmark to report the font-file share for each variant, and the memory ratio with that share left out, while the goal still judges the whole peak.

Right now each child process paints its window once. Right after the paint it prints a "painted WxH" line, flushes, and calls `std::_Exit(0)`. The parent reads that single line through a pipe and takes the paint time from the moment the newline arrives. It also gets the peak RSS and CPU time from the child's rusage. `summarise` takes medians of those values, and `runParent` prints a table and then the time and memory ratios against the goals. Peak RSS counts every resident page, and that includes file-backed pages of mapped fonts. When a glyph is read from a large CJK face, the kernel faults in pages around the read, so drawing a few dozen characters can make megabytes of font file resident. Those pages are clean and shared, yet they inflate the form variant's memory ratio. The empty window never draws text, so it never touches them.

I want the child to measure this from the inside. Reading `/proc/self/smaps` gives Rss for each mapping. I sum the Rss of every mapping whose path ends in `.ttf`, `.ttc` or `.otf`. A header line in smaps starts with an address range like `start-end` before the first space, so I treat any line with a '-' before its first space as a header and take the path after its last space. The Rss lines that follow belong to that mapping. Anonymous mappings have no path, so the last token is some other field; it won't end in a font extension and gets skipped. A path containing spaces would break the last-token trick, but font files rarely have such paths. The result comes back in MiB.

Timing is the delicate part. Walking smaps costs real time, and the parent stops the frame clock when the first newline arrives. So the child must print and flush the painted line first, and only then compute and print the font figure on a second line. The parent records `painted` after the first line as it does now, and then reads the second line into `fontMiB` with `atof`. If the child dies before writing that line, the read simply ends and the value parses to 0. That understates the font share; it doesn't break anything.

Font pages are resident at the moment of the first frame, and that is a fair reading of their share of the peak. They can't grow afterwards, because the child exits at once. `Sample` gets a `fontMiB` field, `Summary` carries its median, and the table gains a "font files MiB" column between peak RSS and the child's line. The format strings and the argument lists have to stay in step.

I'm not changing the goal check. It still judges the whole peak, because that is what a user experiences, and quietly subtracting font pages would move the goalposts. The new line is informational: peak minus font pages for each variant, and their ratio. If the empty variant somehow maps a font, its subtraction still works. The only risk is the denominator getting near zero, which can't realistically happen for a Qt process.

To check this, run the benchmark and confirm that the first-frame time doesn't shift compared with before. The empty variant's font column should be near 0, and the form variant's should be positive. Each variant's adjusted figure should never exceed its peak.